The vector path of the GOST R 34.11-2012 hash has one body, tuned for processors that have two units for byte permutes. On processors where every byte permute and lane swap shares one port, that port bounds the speed even for a single message, so the vector path gives less than it could there. A second body is wanted that spends fewer byte permutes for the same result, picked automatically on those processors. Tests and measurements must be able to force either body by name ("vector" or "vector-lean") through the usual selection, and both must match the table path exactly.

Right now the vector path builds LPS from substitute, which does two two-table permutes plus a GF2P8AFFINEQB and a ternary blend. It reads the second halves of pi from memory at each use to leave registers for the messages. Then lps_first does four gathers, and the products against lps_vector_matrices follow. One message goes through compress_alone, two or three through compress_together, and four run as two pairs. path_in_use takes "vector" whenever it runs, unless GOST_R3411_2012_IMPL says "table". That fits cores with two permute units. Where permutes and lane swaps all queue on one port, and a two-table permute costs two operations there instead of one, a step costs 12 operations on that port, so the port sets the pace.

The saving comes from how the terms relate. Term 2g + 1 is term 2g with its lanes swapped. So its product with matrices[2g + 1] equals the product of term 2g with those matrices lane-swapped, then swapped back. If I sum the four odd products unswapped and swap the sum once, the separate swaps go away. By my count a step then takes 9 operations on that port instead of 12, about 25 instead of 29 overall. This needs two new committed tables, lps_vector_matrices_swapped and lps_vector_constants_swapped. The generator has to build them, and the test has to compare them. The iteration constant can ride in the odd sum too, if it is stored swapped. The K chain then keeps K_j ^ C_j, which is exactly the input of its next step. The t chain adds that value, and the C_j it carries cancels the C_j the t chain took into its own sum. That leaves LPS(t) ^ K_j as it should.

I could simply replace the existing body with this one. I won't, because on two-port cores the existing body is the one that suits them, and the lean body trades permutes for other operations. So I'll keep both. I'll template blocks_together, g_n and the multi-message dispatcher on a Lean flag and export a second gost_path named "vector-lean". The lean body runs one computation at a time with registers to spare, so substitute can keep all of pi in registers. I'll add sbox_low2 and sbox_high2 to Constants and keep the memory reads for the other body. The lean compression interleaves the K and t chains half a step apart, so one chain's work fills the other's gaps on the single port. Four messages still go as two pairs.

For choosing between the bodies I'll read the vendor string from CPUID leaf 0 rather than time anything at startup. gost_vector_prefers_lean is true for GenuineIntel. In builds without the vector path, the stub returns 0 and the lean path has null functions, like the existing one. path_named has to accept "vector-lean" only where gost_vector_available holds. path_in_use should honour any name in the environment that runs, and otherwise fall back to the preferred vector body, then to the table path.

The edges need care. The first key step and the last step have no constant to fold, so they pass zero as the extra. K_1 still takes constant(0) unswapped before it feeds the next step. The final h combines both chains' d, d3 and e parts, with a single swap of the xor of the two e parts. The shared h[L] interface must hold for L from 1 to 3.

The tests should run the data-file vectors on every path. The random-piece and random-state agreement tests against the table path should be parametrised over both vector bodies. Those exercise g_n, the single-block routine and the multi-block routine. The committed swapped tables should equal what the generator builds. The path-choice test under the environment variable should also cover a forced "vector-lean".